When an edit to game data is refused by the database, the tool reports only a bare "modify failed" message. This happens with a duplicate NPC id, text typed into a number field, or a tip longer than its column. The user gets no hint of what went wrong, so they have to guess which value to fix. The failure message should also carry the server's own explanation on a line below the usual text, for example "Duplicate entry '10001' for key 'PRIMARY'". Failures where the record is missing should stay as they are.

Right now the update paths for NPCs, tips, item types and item additions turn any failed write into the table's plain modifyFailed message. The tests pin that down by comparing the returned message against *m.modifyFailed, or against the text gbk("修改失败"). Whatever MySQL said about why the statement was rejected is dropped. That is the reason a user editing a duplicate id, a non-numeric cellx or an over-long param gets no guidance.

I want the failure message to be built from the existing modifyFailed message plus the server's error text. A helper in journal/WriteMessage.h, withServerReason, does that so the write paths and the tests share one definition. The item-addition test shows the intended shape: the original text, a newline, then the server reason verbatim. I prefer a helper over adding a separate reason field to the result. The message is what the UI already shows, and callers probably need no changes. The "gone" cases still return modifyMissing unchanged, because no statement failed and there is no server reason to attach. The successful cases, with quotes, GBK bytes 0x5C and injection-shaped text, must keep returning *m.modified.

In this file, the NPC and tip test tables need their expected messages updated to the combined form with the exact server strings. That covers the duplicate-key case, the incorrect-integer case on `my`.`cq_npc`.`cellx`, and "Data too long for column 'param' at row 1". Since those strings depend on the server's wording and the test schema name `my`, the tests tie us to that setup, which is acceptable for pinning the real outcome. The item tests get the same treatment. I should also check that the write code actually passes the server error text into every failure path.